Operators need to type an amount, such as "128.50", "128.5", "128" or "-3.20", and have it read as an exact count of hundredths. Any text that is not a plain amount must be turned away rather than guessed at: a leading "+", a comma, an exponent, a bare point, more than two decimals, or more than 15 digits before the point.

The amount helpers already turn hundredths into text (HundredthsText) and read the tape's timestamps (IsoTimestamp). Nothing yet reads an amount typed by a person. SplitDecimal already breaks a decimal into sign, whole part and fraction, so I build on it. On top of it I refuse a leading '+', an empty whole part, more than 15 whole digits, more than two fraction digits, and a point with nothing after it. I then accumulate the digits straight into an int64, padding the fraction to two places. I avoid floating point so that "128.5" becomes exactly 12850. Capping the whole part at 15 digits keeps the largest value, 99999999999999999, inside int64.

The test pins down the accepted forms: one or two decimals, no point, a zero whole part ("0.07" gives 7), a negative value, and the 15-digit maximum. It also pins down rejections. These are 16 whole digits, "128.", ".50", three decimals, "+1", "12,50", "1e3", the empty string and a lone "-". The last few probably depend on SplitDecimal refusing non-digits, and I still need to confirm that.